Entry controls ignore their picture when it comes to length. Every dialog has to set maxChars by hand, and those hand-set values can drift from the picture. For example, a "@d17" date entry is set to 10. Entries should limit input from a text or number picture on their own, the way combos already do for "@s" pictures.

Right now Window::combo reads a length only when the second character is 's' or 'S', and takes atoi from position 2. Window::entry sets no length at all. So every dialog writes w.ctl(x).maxChars = N next to a picture like "@s40" that already says 40, and number pictures such as "@n6b" and "@n_15" are not understood anywhere. I'll put the parsing in one helper that both entry and combo call. It accepts 's' or 'n' in either case, skips '_' or '-' flags after the kind letter, and lets atoi stop at trailing letters like the 'b' in "@n6b". Anything else gives 0: date pictures, an empty string, or a string shorter than three characters.

After that, the hand-written maxChars lines in the dialogs and in the entryIn lambda are redundant and can go. Date entries then lose their explicit 10. That case still needs a look to see whether date fields rely on it. The test should pin each picture form I handle: "@s40", uppercase "@S2", "@n6b", "@n_15", "@d17" giving 0, empty giving 0, plus a combo still giving 40.